The signature class does two jobs today: it reads and verifies stored signatures from a caller's bytes, and it also loads a key's seal and certificate and builds signatures on the key. The key-backed building should be separated from verification. The key needs its buffers from construction instead of a setter that can be forgotten.

Right now the key class in this header holds a std::unique_ptr<CASNSignature>. In WithSignature it creates it from the command and then calls SetKeyBuffers(buffers_.get()). CASNSignature therefore carries two modes. One is built over bytes and verifies. The other is key-backed, with LoadFromKey, BuildFromHash, BuildFromFileRanges and the Copy* accessors. It also has hybrid entry points such as Load and VerifyHashEntry, which switch on the mode or refuse in it. The buffers come in through a raw-pointer setter, so an object can exist without them. I am moving the key side into its own KeySignatureBuilder. Its constructor takes the command and a KeyBuffers reference. CASNSignature then becomes read-only and no longer needs the key, builder or eSeal headers.

In this header I swap the include and the member type, and I reword the WithSignature comment to say "builder". The .cpp lambdas change to take KeySignatureBuilder&. Construction there collapses to one line passing *buffers_. buffers_ is created just before it, so the reference is valid. The benchmark and the build tests must construct with buffers too. Tests that called Load(pin, nullptr, nullptr) move to LoadFromKey. The VerifyHashEntry refusal check goes away because the builder has no such method. Tests should still pin down that load, copy and both build paths behave as before.